In the letterhead editor, the B, I and U format buttons respond only to mouse clicks. The usual keyboard shortcuts (Ctrl+B, Ctrl+I, Ctrl+U) do nothing there, although users expect them in any text editor. A second problem: closing a letterhead that has never been saved asks whether to save changes to a blank name, so the prompt reads oddly. The Bold, Italic and Underline shortcuts should work while editing a letterhead, and the save prompt for an unsaved letterhead should name it sensibly.

Today buildFormatPanel walks the formatTools table and creates a QToolButton for each entry. It sets the caption, tooltip and size, then binds the button to its action through m_toolActions. Each entry carries only an action id, a caption and a hint, so there is nowhere to record a key binding. Bold, italic and underline therefore work only from the mouse. I plan to add a QKeySequence::StandardKey field to FormatTool that defaults to UnknownKey, and fill it in for the three entries with QKeySequence::Bold, Italic and Underline. Standard keys follow the platform convention, which suits me better than hard-coded Ctrl+letter sequences.

For entries that have a shortcut, I create a QShortcut on the form and connect its activated signal to the button's click. Routing through click means the keyboard path runs exactly what the mouse path runs, including whatever the action binding does, with no second route to the formatting code. A QShortcut parented to the form has window-context scope by default, so it fires while focus is in WP1 or elsewhere in the form. Entries without a shortcut keep UnknownKey, are skipped, and behave as they do now. I need the QShortcut include for this.

In mayClose, the name comes from QFileInfo(LayoutFileName).completeBaseName(). When LayoutFileName is empty, as it is for a fresh letterhead, that name is empty, and AskSaveChanges builds its prompt around nothing. I will fall back to "the letterhead" in that case. Tests should pin down three things: each of the standard key sequences toggles its formatting on selected text in WP1, the other tools gain no shortcut, and the save prompt for an unsaved letterhead contains the fallback name.